When a recording is replayed as fast as possible, the player pushes frames faster than the receivers' queues (emergency and PDO channels) can drain, so frames are dropped. Replay at full speed should pause until there is room, so that no frame is lost.

Today the port's header stores a single ReplayPlayer::SkippedHandler beside the replay settings. setReplaySettings takes that handler and hands it to the player on open. That and the frame handler, which forwards each frame, are the channels from the player back to the port's owner. To make a full-speed batch wait, the player also has to ask the owner whether its queues have room. So I am switching the player's interface to a Hooks struct with a skipped callback and a hasRoom predicate, and the port has to carry it through. I could add a second parameter and a second member, but every new question the player asks would widen the signature again. A single struct keeps the port as plain pass-through storage.

In this header, setReplaySettings takes ReplayPlayer::Hooks, and the member becomes replayHooks_. The comment changes to "what it asks of the port's owner." The source file has to move the hooks in and call setHooks, and Interface::openPort has to build both callbacks. A test should replay at full speed into a small queue and check that nothing is dropped. The skipped count should still be reported.